A correlated sub-query can return stale results. If an outer-query column appears only in a function argument that does not set the function's type, the sub-query is treated as independent of the outer row. Its answer is then reused for every outer row instead of being recomputed for each one.

In TnxSqlFieldRef::DetermineType, a function's type is settled from the argument that gives it, and the other arguments are left unbound. They bind only when first evaluated. By then the enclosing query block has already decided whether it depends on the outer row, because Volatile binds and checks FIsDependent. So a column of the outer query met there binds too late, and the block's result is kept across outer rows.

My fix is to call GetType on every argument in FArgs once the type is known. Each call runs with Context->AllowNull set to true, and the previous flag is restored afterwards, so an argument that yields no type does not raise. A null Context must be tolerated. I also plan to make Volatile use IsCorrelatedSubquery, whose ResolveColumnRefs resolves every column reference and now reports unresolved ones as a false return instead of through exceptions. That covers references such as patterns, which bind only when evaluated. A test should put an outer column only in a non-typing argument of a function inside a sub-query and confirm that the sub-query's result changes with each outer row.